The previews command takes `--color-mode 0|1|2`, but it keeps the choice as a bare int. The print command, the export window and the main window all handle colour modes the same way. Every caller that parses the option should land on the same named colour mode. No code path should carry an unchecked number that could drift from the meaning the renderer gives it.

Today PreviewsCommand keeps colorMode as an int defaulting to 0 and fills it with ParseInt bounded 0 to 2. The value then travels as a raw number. The print command does its own version: it compares the text against "0", "1" and "2" and then subtracts '0'. The main window's colorMode() also returns a plain int. So the mapping from the digits on the command line to colour, monochrome and inverted is implied in several places rather than stated in one.

I want a single ParseColorMode helper, next to ParseInt, that accepts 0 to 2 and maps it through one table to ColorModeValue. The previews command then declares colorMode as ColorModeValue defaulting to ColorModeColor, which matches the old 0. The usage message stays "--color-mode takes 0, 1 or 2". Print, the main window and the export window switch to the same type. Wherever the previews value is consumed probably needs a look so it accepts the typed mode.

A test should pin down three things. Inputs 0, 1 and 2 should map to colour, monochrome and inverted respectively. Inputs 3, -1 and non-numeric text should still be rejected with the usage error. Leaving the option off should still give colour.